The node icon size is defined twice, once for the project tree's model and once for its view, each as a separate 16-pixel constant. If one is changed without the other, the icons the model cuts from its strip no longer match the size the view asks for, and they get scaled or clipped. The size should have a single definition that both sides use.

Right now the model file and the view file each hold a file-local `kIcon = 16` in an anonymous namespace. `NodeKindStrip()` draws five kinds side by side on a strip `kIcon * kKinds` wide and translates by `kind * kIcon` for each one. The `ProjectModel` constructor then copies `kIcon`-square tiles out of that strip into `icons_`. `ProjectView` passes its own `kIcon` to `setIconSize`. Nothing ties the two constants together, so they only agree by coincidence.

I'll move the value into `ProjectModel` as a public static constexpr, because the model owns the pixmaps and the view already depends on the model. A shared free constant in some other header would work too, but this keeps the size next to the icons it describes. Both local constants go away. Every use in the strip drawing, the tile copy and `setIconSize` switches to `ProjectModel::kIconSize`, and the value stays at 16, so nothing should change on screen. The draw functions may still assume a 16-pixel canvas inside their own bodies, so I should look at them. A test could check that each icon in `icons_` offers a pixmap of exactly `kIconSize` square.